Palette icons (ICO with 1-, 4- or 8-bit colour) are still written by ImageMagick, even though every other palette format already has an encoder of its own. Icons should be written without ImageMagick, with the same headers and exact pixels and masks that ImageMagick's ICO coder produces.

Today EncodeIcon, for any depth other than TrueColour, reduces the picture and pads its palette, then hands the result to MagickEncodeIcon. That function builds a PseudoClass Magick::Image through FromIndexed, setting colormap entries and opacity by hand, and runs it through the ICO coder. So icons are the only palette output that still goes through ImageMagick. I want EncodeIcon to call a palette icon encoder instead, in the same style as the BMP, Targa and PCX writers. That also lets me delete MagickEncodeIcon, FromIndexed and ToQuantum, which nothing else probably uses. For 256-pixel icons I add an EncodeRgbaPng beside the palette PNG writer, because that is what such an icon holds.

The test needs to pin down the header fields ImageMagick wrote: the type, the count, the width and height modulo 256, the listed colours, and the bit depth. A 3-colour picture comes out at 4 bits with 16 listed colours. The test also checks the size and the 22-byte offset, and a 40-byte BITMAPINFOHEADER. It should cover odd sizes such as 5x7, 33x33 and 255x1, with and without a transparent last entry. Readers should get exact colours back, with alpha 0 only on the pixels of the transparent entry.